The main-loop stall benchmark starts each job too early. It treats a sync as done as soon as the progress window offers its back button, and it starts the next job as soon as the sync window reappears. At that point the simulated watch may still be in its boot loader, the run index may not be written yet, and the app may still be waiting on an acknowledgement. Stalls caused by this leftover work get counted against the next job. Each job should start from a quiet, settled state, the way a real runner would wait. It should also be possible to see the individual long gaps, not only the longest one.

Today the benchmark drives launch, sync and firmware update through the UI. It waits for windows, clicks buttons and checks for the back button. A timer measures the longest interval between its ticks and reports only that maximum per job. The problem is that "back shown" and "sync window visible" are UI states, not device states. After a sync the run index still has to travel to the watch. After an update the watch still has to leave its boot loader. The app may also still be waiting for the watch to answer a request. That tail of work bleeds into whichever job comes next, so per-job numbers are misattributed and vary from run to run.

The fix is to gate on the things that actually finish the work. After a sync I wait until the watch reports a run index record and is out of the boot loader. Only then do I press back. After a firmware update I wait for the watch to leave the boot loader before pressing back. I considered adding a fixed sleep alone, but that either hides real stalls or is too short on slow machines. Waiting on observable state through the watch's runIndexRecord and inBootLoader queries is sturdier, and it shares the job timeout kJobMs.

Every job also ends with the same settling step, so I factor it into one helper, settleAtSyncWindow, called after launch, sync and update. It waits for the watch to leave its boot loader. It then waits until the tarnic manager no longer holds an acknowledgement timer, meaning the sync window's memory read got its answer. Last comes a short one-second quiet period, much as a person would pause before the next click. For the acknowledgement check I need the device manager header and access to hasAckTimer through the delegate's m_TarnicMgr(). Whether that accessor and query exist or need adding still needs a look.

For diagnosis, printing only the maximum hides when and how often stalls happen. I add an opt-in: when STRIDO_BENCH_GAPS is set, any gap over 30 ms goes to stderr. Stderr is where the program's own log goes, so the gaps land next to the log lines that explain them. The flag is read once into a const member, so the timer callback stays cheap. Without the variable, the output is unchanged.

Edge cases: if the watch never leaves the boot loader, or never acknowledges, the require calls fail loudly with a message instead of hanging or silently producing a skewed number. A test run of the benchmark should show each job passing these waits. It should also show that with STRIDO_BENCH_GAPS set, gaps above the threshold are printed, while the reported maxima stay the same as before when the variable is unset.